Choices made in the converter window, namely the chosen format preset and the output folder, are only kept in memory until the window closes normally. If the program is killed, or the session ends before a clean close, the next start forgets them. Each choice should be written to the settings file as soon as the user makes it, so the program always reopens with what was last picked.

Right now FormatSelected sets FSettings.SelectConvFmtListItemID, OutPathLeft stores FSettings.ConvOutPath only when it has to append a trailing slash, and SelectFolderCommand stores the picked folder. None of them writes the settings file, so saving probably waits for the window's close path. That leaves these choices exposed to a kill. There is also a gap in OutPathLeft: a typed path that already ends in '/' never reaches FSettings.ConvOutPath at all.

I'll call FSettings.SaveSettings() right where each choice is made. In FormatSelected I compare the new row with the stored one first, so selecting the same item again doesn't rewrite the file. In OutPathLeft I'll restructure the valid branch: add the slash if it's missing, then store and save only if the text differs from ConvOutPath. That also fixes the case where the slash is already there. SelectFolderCommand always saves. A test should set the format combo, read a fresh TSettings, and check that SelectConvFmtListItemID matches without any close.